When a workflow task's name looks like a bracketed position, such as "[0]" or "#[1]", looking it up by name finds the wrong definition or none. A key taken from a stored item must be found again as that exact key, so bracket-named tasks run, can be created and are found.

Today `Dictionary_ItemFindByKey` interprets the text it is given. With private keys on, a leading '.' or '#' counts as a private mark, and a "[n]" form picks the item at that position. That is right for paths a user types. It is wrong when the key was read back from a stored item, as with a task's name. A definition stored under "[0]" is then looked up as position 0, which is "x" here. "[2]" resolves to whatever sits at position 2 instead of failing as an unknown name.

The plain search is already the tail of `Dictionary_ItemFindByKey`. It keeps the case rule, the `start` item and the index lookup. I will split that tail into `Dictionary_FindPlainKey` and declare it in the header so the workflow code can call it. I will not add a flag to the existing function. The workflow places that resolve stored task names still need a look and will probably switch to the new function. A test should pin down four things: "[0]" and "#[1]" both run, "[1]" can be created, "[2]" cannot, and each found task carries its own "v".